The count-model test harness no longer fits the fragment builder. The builder now works out a word's used-mark location once and then tests or marks that location, instead of testing and marking by word. The model has to supply its used marks in that form so the fragment tests build and run again. Its marks must stay exact, one per canonical word, with no collisions. That way test results depend only on the single-pass semantics and not on hashing.

Today the CountModel keeps its used marks as a std::set of canonical_key strings. model_is_used and model_mark_used each recompute the key from the word and are installed as ctx->is_used and ctx->mark_used. The builder context now takes three hooks instead: one that maps a word to a 64-bit slot, one that tests a slot, and one that marks it. That matches word_counter_used_slot and its siblings for the real tables. Probably the piece-ahead scan records its marks as slots, so the model has to give every canonical word a number.

I could hash the key, but that would bring back the collisions the real used table has and make tests depend on them. Instead I pack the canonical key at two bits per symbol, mapping each letter to its index in "ACGT". For k at most 32 this is an injection into 64 bits, and the default k of 12 is well inside it. The set then holds uint64_t. The limit is real: a k above 32 would shift symbols out and merge words, so I state the bound in a comment. A character outside ACGT would make find return npos and corrupt the slot. I assume canonical_key only ever yields those four letters for clean words, which is worth confirming.

Tests that check marks directly still need a word-based query. I keep model_is_used, now taking only the word and going through the slot path, so queries and builder marks can never disagree. Its signature drops the counter argument, so any caller in the tests that still passes one needs a look. A test should pin down two things. A word and its reverse complement share a slot. After a build, every counted word of a kept record reads as used through model_is_used.